When a lookup is captured, the query configuration and area table are always written as separate UTF-8 text files, even when they were downloaded from the site and that download is already saved among the captured pages. The capture then holds a re-written copy instead of what the site actually served, and the same content is stored twice. I want the capture to point at the download's own saved file when that is what the run used, and to write a UTF-8 file only for setups loaded from local files. The summary's count of saved pages must stay correct.

Right now `runCaptureCommand` adds each page to `capture.pages` and each saved page file to `files`. It then always adds "configuration.txt", built from `configText(setup->config).toUtf8()`, and "areatable.txt", built from `setup->areaTable.toUtf8()`. So a downloaded configuration ends up stored twice: once as the page as served, and once re-serialized. The re-serialized copy is the one the capture names as its configuration. The summary line counts saved pages as `files.size()` minus one for each setup file. That only works while the setup files are always extra entries in `files`.

My plan is to look for a captured page whose `result.page` is `BuyerPage::Config` or `BuyerPage::AreaTable` and that has a saved file. I decode its bytes with `decode936` and check that it is really what the run used. For the configuration I parse it with `readIndexedList` and compare `configText` of both sides, because the text as served probably differs in layout from the normalized form. For the area table I compare the decoded text directly. I search from the last page backwards so a later download wins, and I skip pages with no file. If nothing matches, I fall back to writing the UTF-8 file as today. That case covers a maintainer's local `--config` or `--area-table`, where the setup probably differs from any download or there was no download at all.

Because the setup file can now be a page file, the saved count has to be computed directly: I count the pages whose `file` is not empty with `std::count_if`. I need to check that `<algorithm>` is available here. On the loading side, `loadCapture` has to tell the two kinds apart. A setup file that is also some page's file is in code page 936 and gets `decode936`. Anything else is a local UTF-8 file and keeps going through `decodeSiteText`.

A test should capture a run with a downloaded configuration and area table. It should check three things: the index names the page files, no "configuration.txt" or "areatable.txt" is written, and loading the capture gives back the same setup. With local setup files, the UTF-8 files should still be written and load correctly. The summary should report the number of pages with saved files in both cases.